The end-to-end import dialog test makes a temporary folder under /tmp holding a picture. It deletes the picture and the folder only when the test body runs to the end. A failing assertion or early return leaves them behind, so stale folders pile up in /tmp across runs. Temporary test folders should be cleaned up however the test ends.

Right now the dialog test calls mkdtemp on a local template and asserts that it succeeds. At the very end it calls std::remove on the picture and rmdir on the folder. Any ASSERT that fails in between returns from the test body, so that cleanup never runs. rmdir would also fail if anything besides the picture ended up in the folder. The ending test has its own mkdtemp plus a TearDown with remove_all, which duplicates the same idea. I'd rather have one helper on the shared desktop fixture. MakeFolder makes the folder, records it, and returns an empty string on failure. The fixture's TearDown then removes every recorded folder with remove_all, using an error_code so that a cleanup error doesn't throw.

With that in place, the dialog test just asserts that the folder is non-empty and drops its manual removal. The ending test drops its own TearDown, because the base one now covers it. If a subclass overrides TearDown again, it would have to call the base version. A test of this should check that a folder made by the helper is gone after a test fails midway.